When a server sends a media file gzip-compressed, the download goes wrong. A server that answers "bytes=0-" with a 206 whose range covers the whole body is refused as an unexpected answer. The server's Content-Length, which counts compressed bytes, is also taken as the file's size. Such files should be saved decoded, as the real file, with no false size warnings and no spurious failure.

Today WholeFetch::acceptHead refuses any status other than 200 below 400. A server with ranges answers our "bytes=0-" with a 206, even though its Content-Range starts at 0 and its last byte plus one equals the total. That status is fatal here. When the status is 200, size_ comes from Content-Length. For a compressed body that is the size of the gzip bytes, not the decoded file libcurl hands us. The meter total and the disk room check are then wrong, and any comparison of the received byte count with that length cannot hold.

I will accept a 206 only when the head is encoded and the range holds all of it: first is 0, the total is known, and last + 1 equals the total. For an encoded head I set size_ to -1, so the meter falls back to knownSize_. The disk check then gets -1, not the compressed figure. Because libcurl already holds the compressed body to its Content-Length, I record that in lengthChecked_. completionWarning then returns nothing instead of the no-size or size-mismatch text.

The probe needs the same test, so held first bytes are kept for this case. The probe also needs to drop ranges and the identity size for encoded answers. RangeFetch should refuse compressed parts outright. A test should cover both a ranged and an unranged gzip server. It should check that the saved file matches the stream, that BytesDone equals the decoded size, and that only "bytes=0-" is requested.